Deleting ticked duplicate copies builds its deletion plan by hand, asking the safety service for each file's verdict itself. Duplicates should go through the same shared planning step as the app's other deletions, so verdicts are judged in one place and taken at the moment of asking.

Today `deleteSelection` refuses if a group would lose every copy. Otherwise it fills `PlanItem`s with path, name, size and `Removal::Trash`. It also calls `m_state.services().safety.verdict` for each path, then hands the finished list to `requestDeletion`. That leaves the view doing a job the state object probably ought to own. Any change to how verdicts are worked out would have to be repeated here, and this path could drift from the others.

I'll have the view pass bare candidates, meaning path, name, size and removal, to a state-side `planDeletion`. That call assigns the verdicts before asking. Keeping `PlanItem` and just moving the verdict call elsewhere would still let callers fill a verdict field by hand. A separate candidate type with no such field removes that option.

The keep-one-copy check and its toast stay as they are. The header comment should say that the verdicts are those of this moment. Other callers of `requestDeletion` still need a look.

A test should tick copies of a file that the safety service flags. The plan that comes up should carry that verdict, and the same setup with every copy of a group ticked should still give only the toast.